An automatically forwarded mail must go out unwrapped and carry the "Auto-Submitted: auto-forwarded" mark, but the marking of the mail and the preparing of a queued forward for sending live apart in separate files. I want both kept in one shared place, declared for other code and tests, so every forward path marks and sends mail the same way.

Today the header-marking helper sits in an anonymous namespace in the forwarding source, so nothing else can call or test it. Separately, SendStoredMail, when `forward` is true, sets `replyKind` to a file-local `kForwardSendKind` (which is just `kUnwrappedBodyKind`) and puts `kAutoForwardedLine` in `priority`. If another path ever queues or sends a forward, it has to copy those two assignments by hand, and they can drift. I'll close the anonymous namespace around the marker, give it a public declaration next to `kAutoForwardedLine`, and add a small function that does the two record assignments. SendStoredMail then calls it, and its local constant goes.

The forwarding source needs the header that defines the send item record, probably compose/OutgoingMail.h. The declaration's comment says any existing "Auto-Submitted" field is dropped, while the old comment only spoke of "Auto-Submitted: no". I need to check the body against that wording. Tests should pin down that the mark comes first, that an existing field is not duplicated, and that a prepared record has the unwrapped kind and the mark in `priority`.